Draws from separate calls are supposed to merge into fewer driver draws, but calling a display list breaks that. Every glCallList, and every state call replayed inside a list, sends whatever draws are waiting, even matrix or material changes that leave them valid. Lists should keep the pending draws whenever their contents allow it.

Right now gl11_glCallList goes through Usable() and GL11_RECORD. Usable() is about to start sending pending draws as step 1 of every entry point, so each glCallList would flush. Replaying the list runs each recorded op directly. DrawBatch handles the batches. Most non-batch ops run through their own entry point, and those would flush or not depending on that entry point. What I want is for glCallList itself to keep the draws: I'll use UsableKeepingDraws and GL11_RECORD_KEEPING, so a nested call inside another list is recorded as keeping too.

Inside CallList I'll decide per op with the keepsDraws flag saved at record time. If it is false, the op gets FlushDraws() before it runs. I could rely on each entry point flushing for itself, but the explicit flush covers ops whose lambda skips step 1, such as the internal calls. I'm not sure every recorded lambda goes through Usable(), so that still needs a look. The glBindTexture case I'll leave to its own entry point.

Tests should cover two things: a list holding only matrix ops between immediate draws still merges, and a list holding glEnable or a texture bind sends first.